File names are listed in a fixed, code-point-based order that ignores the user's language. Accented names such as "Été" land after "Zebra". An underscore sorts after digits, so "a1" comes before "a_". Names in other scripts get no proper collation. The listing should follow the user's collation instead: accents folded, punctuation before digits, numbers still compared by value, and case as the final tie-break. The sort key must give exactly the same order as the comparison, including for names that differ only in case, so a name can be placed into an already listed folder by its key alone.

Today `naturalLess` compares case-insensitively, treats runs of ASCII digits as numbers, and orders every other character by code point. When names are still equal, it falls back to their exact text. `appendNaturalKey` matches that order only up to the last step: names that differ only in their exact text get equal keys. The test that walks pairs from `orderedNames()` reflects this. It only checks the key order when the two keys differ. That gap matters as soon as a key is used to insert a single name into a folder that is already listed. Two names such as "Zebra" and "zebra" then have no defined position relative to each other.

The order is also wrong for people. Code points put "É" after every ASCII letter, so "Été" follows "Zebra". They also put '_' (0x5F) after the digits. I want the listing to follow the user's collation, with numeric runs still compared by value. The header comments for both functions need rewriting to point to that collation, not to describe the old rules. The key's comment should promise an exact match, not the old "except" clause. I could patch the code-point rules one case at a time, for example by special-casing underscores and accents. But that would never cover Cyrillic or Japanese names, and it would drift from what a file manager using the locale shows. So the comparison and the key should both come from one collation.

Several test expectations move. The row "a digit before an underscore" becomes "an underscore before a digit": "a_" now sorts before "a1". In `orderedNames()`, "Été" and "été" move up, after "DSC0001" and before "IMG_1.jpg", because the accent folds to a plain E. The rest of the list keeps its relative order. That includes "IMG_1.jpg" before "img_1.jpg", "Zebra" before "zebra", "IMG_100.jpg" before "IMGa", and the Latin-1 and replacement-character café names at the end. The existing rows that still have to hold are worth keeping as guards. "a 1" stays before "a1", "a1b" before "a01c", and "Été 1" before "été 2".

For the key, I drop the `keyI != keyJ` guard in the pairwise check and compare every pair unconditionally. This pins the new promise that case-only differences are ordered by the key too. The randomized test builds 3000 names from stems. Its stems currently cover only ASCII and one accented Latin word. I add an uppercase accented stem with an underscore ("ÉTÉ_"), a Cyrillic stem, a Japanese stem, and plain "ete ". The last one sits right next to its accented forms, so the accent and case tie-breaks are exercised against numeric runs and random zero padding. With those stems in place, whatever that test checks between comparison and key covers the non-ASCII path, not just the ASCII fast path.

Elsewhere, the listing benchmark should measure a folder of non-ASCII names as well as the ASCII one, since those go through the collator's general path and could be much slower. The collation depends on the locale. I still need to look at how the tests fix the locale, so that these expected orders do not change with the machine running them.